Exporting a click track to a file works only with the General MIDI sounds. A user who picked the audio-file sounds is refused with "only the General MIDI sounds can be exported". The export should render whichever sound engine the settings name, so that it matches what the user hears live.

Today the MIDI device's offline open takes a bare Mixer plus a sample rate, and the export builds that mixer itself and feeds the pair to MidiSoundEngine and FrameCountClock. That works for one engine, but an audio-file engine would need the same mixer and rate handed to it separately. It would also need the mixer to take the events its wave devices hand over, such as a reset, from whichever thread is rendering. Instead of threading a mixer and a double through every consumer, I want a single offline output object that carries the mixer and its sample rate. The clock can then ask it to take pending events while it waits for a hand-over. So OpenOffline takes that output and reads GetMixer() and SampleRate() from it. Only the forward declaration and the OpenOffline declaration with its comment change in this header.

The callers change with it. MidiSoundEngine passes its offline output straight through. The clock waits at most a bounded time for HandedOver, so a still-streaming audio file cannot stall rendering. Tests should pin that a MIDI export is unchanged, that an audio-file export now succeeds and produces a written track, and that a click that cannot be handed over in time lands late instead of hanging the export.